Command start-up reads and writes the live process environment, so commands run one after another in the same process affect each other. A second start-up finds PATH already prefixed and builds on it, and the home and the date/time variables come from whatever an earlier request left behind. Each start-up should depend only on what the process inherited and on the current request. The home folder should stay fixed once the program has found it.

Today set_prog_path calls getenv on NVHOME, stores the home in settings().nvpathhome, then reads the current PATH and writes it back through setenv with the program folders in front. Its result is that of the environment update. get_prog_param checks KIVDEBUG with getenv. loadobj puts TODAY, TIME and TIME24 into the environment through put_env and returns the last update's result. This is fine for one command per process. When the dispatcher or the tests run several commands in one process, the second set_prog_path reads the PATH the first one wrote and builds on it instead of on the original. Any variable a request sets stays behind for the next one.

So I will read only the inherited environment: KIVDEBUG and NVHOME as the process received them, and PATH as the base for the search path. The home goes into the request context. A home the program has already found wins over NVHOME, and an empty or missing NVHOME still falls back to "c:/tiklo" or "/usr/local/norvale" by flavour. An empty inherited PATH must still add no empty entry. PATH, TODAY, TIME and TIME24 become values the command publishes. MENUTRIG is probably taken from the request. With no setenv result left to pass on, both functions return 0. Users of nvpathhome move to reqctx().nvhome, and the header comments change with them. The test helpers should clear the published variables, except PATH, in one place. Tests should show that a second get_prog_param leaves PATH unchanged, and that resetting the process state returns to the inherited PATH. They should also check each flavour's default home, with the state reset between cases.